The socket helpers report failures as raw errno integers, so every caller has to turn them into text itself, and "would block" is detected by comparing against EAGAIN. Callers should instead get a failure that carries its own message text, plus a portable status for non-blocking I/O.

This file is a test helper. Connect calls ConnectLoopback with an int err and, if the socket is invalid, formats the failure through SystemErrorText. FreePortRun passes an int err into OpenTcpListener and LocalPort. The socket header is dropping SystemErrorText and the errno-style out-parameters. Those functions now take an IoError, which the failure paths fill through ErrorOf(errno). So both helpers here have to switch to declaring an IoError, and the expectation message reads err.text directly. I am not adding a local errno-to-text shim in the tests, because that would just duplicate what the error value already carries.

The server start path and the bench main need the same one-line type change. Their error formatting moves to err.text as well. FreePortRun keeps its retry logic and does not read the error, so only the declaration changes. The tests that use these helpers should still compile and pass unchanged. A failing Connect should print a readable system message, not a number.